The share-extension code exposes its headers as bare "share/…", "model/…" and "platform/…" paths, and its types (ShareImportModel, RecipeDraft, Url, UTType and the rest) sit in the global namespace. In a project this size that invites name clashes and hides which layer a type belongs to. The code should live under a cuvo namespace with share, model and platform sub-namespaces, and be included through "cuvo/…" paths. The ShareImportModel routing, notification and commit tests have to follow that layout and keep checking the same behaviour.

The test file for ShareImportModel includes "share/MainThread.h" and "share/ShareImportModel.h" and uses every project type by its bare name: ShareImportModel with its nested Phase, Loading, Ready, Failed and Saved alternatives, the Importers struct, QtMainThread, ExtensionItem and ItemProvider from the share layer, RecipeDraft and RecipeStep from the model layer, and Url, UTType, JsonObject and JsonValue from the platform layer. The header is moving into cuvo::share, with its includes rooted at "cuvo/model", "cuvo/platform" and "cuvo/share", and the other share tests are making the same switch. As it stands this file would fail to compile against the new layout.

I can bring the names back into scope in two ways: a set of using-declarations for each type, or using namespace cuvo at the top followed by qualifying each name with its layer. I'll take the second, the same way the view and controller tests do it. Names like share::ShareImportModel, model::RecipeDraft and platform::Url show which layer each dependency comes from. A broad using namespace cuvo::share would undo most of the point of the move. The Phase alias stays, but it now points at share::ShareImportModel::Phase so that the route table can still say Phase.

The std::chrono_literals using-directive and the share_testing::runUntil declaration stay as they are. share_testing is a test-support namespace of its own, and nothing here says it is moving into cuvo, so I leave it alone. I still need to check in ShareTestSupport.h that it does not depend on the old global names.

Longer qualified names push a number of lines past the column limit, so some lambdas and initialisers have to be rewrapped. Those include the supportedTypes lambda, the JsonObject fixtures notADictionary, urlNotText and htmlOnly, several route lambdas, and the EXPECT_EQ on the failed message. This is formatting only. The routes keep the same order and the same expected call strings, for example "document com.adobe.pdf " followed by the PDF byte count. Their phases, pageURL expectations, and the checks on the message constants noPageMessage and unknownErrorMessage are unchanged. The constants are reached through share::ShareImportModel, and the header still defines them with the same text. The fixed handoff string in the commit test stays a literal and still has to match handoffMessage.

Some edge cases need care. Lambdas with an explicit return type, such as the ones that throw 42, runtime_error("") or out_of_range, need model::RecipeDraft in their trailing return type and platform::Url in their parameter. Otherwise they will not convert to the std::function that the Importers member expects. Temporaries such as share::ShareImportModel::Ready{draft} and Failed{...} have to name the nested type fully inside std::holds_alternative, std::get and std::get_if. pngBytes and pdfBytes probably come from ShareTestSupport.h, and I should confirm they are still reachable unqualified.

No test logic changes, so the suite itself pins this down. It should still cover the same things: each route ends in a single phase change; the PDF wins over an image and a page; failing and unreadable providers are passed over; unexpected throws turn into the known messages; closing mid-import joins without setting the phase; notifications follow the assignment rules; a failed handoff stays open; and a save finishes after finishPause even if the model goes away. If these tests pass unchanged under the new names, the rename has not moved any behaviour.